The test program runner starts every program with the same inherited environment. An end-to-end test needs to run just one program, the scheduling agent, on a faked clock and a given time zone. That way a recording set in the hour skipped at the spring-forward change can be checked without touching the other programs.

Today TProgramRunner::Start creates a QProcess, forwards its channels, and starts the program from the folder with the given arguments. The child simply inherits whatever environment the test process has. SetEnvironment works through the isolated environment, which probably affects everything launched afterwards. So there is no way to give one child LD_PRELOAD, FAKETIME and TZ while Deckhouse and the recorder it launches keep the real clock.

I'll add an optional third parameter to Start: a list of name/value pairs, defaulting to empty so existing callers don't change. When the list is non-empty, I take QProcessEnvironment::systemEnvironment(), insert each pair over it, and set that on the process. When it is empty, I leave the process environment alone, so the default inheritance is untouched. Starting from the system environment keeps the isolated variables already set in the test process. The header needs <utility> for std::pair. The new test in the scheduled end-to-end suite exercises this. It needs libfaketime installed and checks that the item starting at 02:30 is handed over at the jump and recorded whole at about 15 seconds.